The test for closing the window checks that the grid and the last folder are saved and restored, but not the sheet's set-up (paper, orientation, header, page numbers). The set-up is only checked in a separate block that writes a settings file by hand, opens, closes and reads the file back. That never shows that a set-up chosen in the running session survives a close and a reopen. The closing test should cover the set-up too, and the hand-written block should go. A comment in the Enter-key test is also garbled and should read sensibly again.

The closing test opens a session, changes the columns, the rows, the file-name option and the folder, then closes with Escape, which acts like Abbrechen. It then compares the stored Cols, Rows and LastFolder values and reopens with a printer that is not installed. Its comment says the grid and folder are stored on closing and the options are not. The sheet's set-up is missing from that story. The settings-file test further down covers it in its own block: it writes Paper=Letter, Orientation=Landscape, Header=1 and PageNumbers=1 into the file, checks that the opened state is landscape, closes, and expects "LetterLandscape11" back. That proves the file is read and written again. It does not prove that a set-up changed in the session reaches the file when the window closes.

I want one test to walk the whole path. In the closing test I set s->state().sheetSetup to Letter, landscape, with header and page numbers on, before the close. I then compare the joined Paper, Orientation and PageNumbers values with "LetterLandscape1" in the same QCOMPARE as Cols, Rows and LastFolder. After the reopen I check that sheetSetup.paper is "Letter" and that header is set, so the header flag is checked on the way back in rather than in the file. The comment becomes "Grid, folder and the sheet's set-up are stored on closing, the options are not."

I considered keeping the hand-written block as a second check. It would only repeat what the closing test now covers, so I remove it. The rest of that settings test stays: the list of stored keys, the "11Portrait0" check and the oversized-file case. Setting the state directly is quicker than driving a set-up dialog. Since the point is that close saves what the state holds, that is enough here.

Because the close is done with Escape, the test now also shows that cancelling still stores the set-up, just as it stores the grid and folder. The options, by contrast, come back at their defaults, and the checks on chkPrintFileName and chkSubDir after the reopen keep showing that. I joining the three stored strings into one value so the single QCOMPARE stays readable. Each part has a distinct form, so a wrong paper or orientation would still show in the failure message.

Separately, the comment in enterOnFocusedButtons reads "m_f->dir.path() it prints", which makes no sense there. The data rows show that Enter prints whenever the focus is not on a "cmd" button, so it should read "elsewhere it prints". That fix is only in a comment and changes no checks.